Saving a library in the editor currently wipes the Undo and Redo history: after Save the user can no longer step back through earlier edits, or forward again after undoing. Saving should leave the shown file in memory as it was, including its history. Redo should also be pinned down: it restores undone steps, a new edit drops them, and moving several rows keeps their order.

Right now EditorSession::SaveNow writes the file, marks the history saved, and then calls Reread. That reloads the shown library from disk, so its area identities and its Undo and Redo are probably rebuilt from scratch. The fix is to reread only the folder listing with ReadFolder and, if IndexOf still finds the saved name, keep the in-memory file through KeepShown. If the name is gone from the view, it falls back to Reread. I prefer this to capturing the history and restoring it after Reread, because keeping the shown file is simpler and also preserves area identities.

The edit-case table needs cases for this. Two saves placed between Remove, Undo, Redo and Undo should still end on the original Europe text. Redo after two undos should bring back only the Remove. A ToggleActive made after an Undo should make the following Redo do nothing. A MoveTo of two rows to 3, then Undo and Redo, should keep the moved rows in order, with World renumbered to 4. Separately, the window test's Ctrl+Shift+S key press moves to a shift parameter on PressKey.